When OCR is on and the auto-rotate processing option is also enabled, a page scanned upside down or sideways is still recognised as it lies. The result is garbage text, and the page stays turned in the document. With auto-rotate on, the scan session should find out which way up each page is before recognising it. A turned page should be replaced in the list by its upright form, and only that upright page should be recognised. Pages already upright should be recognised right away.

Right now recognizeLater only checks m_processing.ocr, that the page exists, and whether it already has text for the languages. Then it hands the page to PagePipeline::prepareText. It never looks at m_processing.autoRotate, so the orientation detector uprightQuarterTurns is never used on this path. I keep the old path unchanged when autoRotate is off. When it is on, I queue work through PagePipeline::afterForms. In the background part, uprightQuarterTurns runs on the image. If it gives no answer, the page is treated as upright and recognised there with pageText. If it returns a number of turns, I build the upright Page: the image rotated by -90 × turns with a white fill, and the dpiX/dpiY swapped when the turn count is odd. The part that changes the list comes back as a callback and runs on the session's side. It does not touch the list from the worker.

That callback holds only a weak_ptr to the old page, so a page deleted in the meantime is just skipped. It looks the page up by identity in a fresh pages().snapshot() and does not use a stored index, because pages may have been reordered or removed. The replacement is expected to come back through recognizeLater and be recognised as upright. I still need to confirm that replace really triggers this. Tests should pin down four cases: an upside-down and a sideways page end up upright with swapped DPI and get text; an upright page is not replaced; a page removed before the callback runs leaves the list untouched; and with autoRotate off the behaviour is the same as before.